The seed corpus for the KLB reader fuzzer only holds small hand-built files: a few resources with placeholder pages and bitmaps, plus an empty file. Now that the fuzzer also prints every page the way `kelp dump` shows it and renders every resource the way `kelp render` previews it, these seeds barely reach that code. The fuzzer needs seeds that are real encoded sites, with a rich page that uses every tag and the images it links, both stored plain and compressed. That gives mutation a realistic starting point for the printing and rendering paths.

The seed generator builds KLB seeds for klb_reader_fuzz with the Klb and Res helpers. They describe resources by hand, so their contents are small and simple: a packed bitmap, a couple of entries, an empty file. The every_tag.html test page is read only once, further down, to feed the HTML page seeds. None of the KLB seeds comes from running the real encoder on a real page. The fuzzer now calls kelp::PrintPage on every page and kelp::render::RenderResource on every resource. Those paths only go deep when the page bytes are real encoder output that refers to images that exist. Hand-assembled seeds almost never get there.

So I want a helper that runs KelpEncoder over a small site. The start page is every_tag.html under a fixed name, "http://www.example.com/site/index.html", with type text/html. After each KelpEncodeResource call, the encoder names the next resource it wants through `next`. I answer by extension: ".gif" gets smallGif as image/gif, ".jpg" gets smallJpeg as image/jpeg, and anything else gets a tiny further HTML page. The loop stops when the call returns 0. A negative return fails the generator with the code. I cap it at 64 calls so a page that keeps asking for more cannot loop forever. The name, type and data buffers are copied fresh for each call because the encoder takes non-const pointers. I still need to check whether it writes through them.

KelpTerminateEncoding gives me the data and the resource table. I would rather not write the encoder's raw output straight to disk. Instead I build a klb::KlbFile from the table entries: base name, stored kind, compression, sizes, data offset and launcher revision, plus one empty page record per resource. Then I pass it through klb::WriteKlb. The seed then has exactly the layout the reader expects, including whatever header and checksum WriteKlb adds. A write failure stops the generator with its error text.

I emit two seeds, one with compression 0 and one with compression 1. That way both the plain path and the packed path are seeded. I read every_tag.html once into a local and use it for the HTML page list too, replacing the second read. I still need to confirm that smallGif and smallJpeg are defined before this point in main. I also need to check that the encoder's table fields match the names used here.

For testing, the generator should finish without Fail. Both new seeds should load cleanly in klb_reader_fuzz, with every page printed and every resource rendered without tripping a FUZZ_CHECK. Reading each seed back and writing it again should give the same bytes. If the encoder ever stops asking for images, the seeds quietly lose value. A check that the resulting file holds more than one resource would catch that.